Several test sources have lines that run past the project's line-width limit. These include long HeardInOrder expectations, a loop body written on the same line as its for, a helper's declaration and definition, and the kSea fixture in the import tests. The layout is uneven and fails a formatter check. I want these files reflowed to the width the formatter enforces, wrapped the way the formatter itself would wrap them. Every string, expected sound sequence and test outcome must stay exactly as it is, so that formatting checks pass and future diffs only show real changes.

The import tests build the kSea fixture with Lines, spreading the entries over a few long lines. Some expectations pass HeardInOrder a vector literal that sits on one line well past the width the rest of the code keeps to. Examples are the "Linha ignorada" / "Grid:" / "Gravando" / "mar.pzl" sequence and the "Erro na importação" sequence. AWholeFolderIsImportedAndCounted also puts its for loop and the WriteDataFile call on a single line. The authoring, puzzle-choosing and play tests have similar long lines, and so do the HeardInOrder declaration and definition in the shared test helpers. Nothing is broken at run time. The problem is only that the files do not match what the formatter produces at the project's width, which is probably narrower than these lines.

I could hand-wrap just the worst lines. I would rather make the files match what the formatter would output exactly, so that running it afterwards changes nothing. That means accepting its choices even where they look odd. A call may break right after the opening parenthesis, with the whole argument list indented on the next line. A for statement whose body no longer fits gets the body on its own line, without braces. An adjacent string-literal concatenation, like the "V A1 Parte da x\xED" "cara" pair in the authoring test, may be split so each piece sits on its own line. In kSea, the empty entry that separates the Across and Down blocks simply moves to the start of the next line. If a formatter config needs adjusting to match, that probably comes along with this work and is worth a look.

The main risk is changing meaning by accident. Implicit literal concatenation is the trap. "x\xED" "cara" has to stay two adjacent literals with no comma between them. Otherwise the expected clue text "Parte da xícara" would become two entries, and the \xED escape must not run into the following "c". Each HeardInOrder vector has to keep its elements in the same order. That matters most where two expectations share "Verificação de legendas faltando ou sobrando" as their first element: after rewrapping, they must still pair it with "HORIZONTAL A 3", "VERTICAL C 1" in one call and "Nenhum erro detectado" in the other. The ElementsAre list in AMissingGamesRootIsSaidAtStartUp must keep the same six entries in the same order.

The header and the source that define HeardInOrder change together, only in how the parameters wrap. The signature stays the same, so callers are unaffected. The other test files with overlong lines need the same treatment, so the check passes everywhere and not just in the import tests.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass just as before, with the same exit codes, expected file contents and sound sequences. Running the formatter over these files again should then leave them unchanged.